When a strip solve merges parts that both splayed, the merged worker throws away their splay trees and rebuilds them from the records. That wastes work, and with four or more strips the hand-on across several merge rounds is untested. Merges should carry the trees on as they are, and the test should cover four strips.

Today solve_in_strips gives each strip its own Worker. At a merge, if either half splayed, the joined worker only gets splay_from_start(), so run() builds new trees from scratch. Labels are not kept while splaying, so some handover is needed. But when both halves splayed, their path trees already live in the grid's path nodes and can be picked up directly. I want a part that another will merge to end without writing its paths back. If both halves splayed, the joined worker takes the paths as they are. If only one splayed, both halves write back and the joined worker rebuilds from the records. run() must then skip building trees when paths is already set.

The edge cases are where paths could be left unwritten. A halted solve, or the final single part, has to call write_back. A joined part only hands its paths on when it will merge again, which is when more than two parts remain. The GridFlowSplay test should switch over mid-solve in four strips as well, because that is what reaches a second round of merges. It should check that the flow and the cut stay the same.